Valid subsampled YCbCr TIFFs are rejected as if their strips or tiles were too short for the declared image size. With chroma subsampling, the file stores fewer samples than width × height × samples per pixel, so the size check misreads legitimate files as truncated. These images should load normally.

checkStoredSamples reads compression, samples per pixel and bits per sample. It gets an inflation factor from mostInflation(compression) and bails out if that is zero or no byte counts are found. Otherwise it compares the stored byte counts against what the declared size needs. That estimate assumes every pixel carries a full set of samples. Subsampled YCbCr breaks this, because chroma is stored once per block of pixels, so an honest file looks short. I could model the subsampling factors (YCbCrSubsampling) and scale the expected size down. But the guard only exists to fail early before allocation, so I would rather not judge these files at all. I also read PHOTOMETRIC with TIFFGetFieldDefaulted, and when it is PHOTOMETRIC_YCBCR I force inflation to zero. That reuses the existing early return.

This also skips YCbCr files that are not subsampled (1×1), which slightly weakens the check. That loss seems acceptable given the cost of getting it wrong. I should probably check whether JPEG-compressed YCbCr reports photometric differently once a JPEG colour mode is set. A test should load a valid subsampled YCbCr TIFF successfully, and a truncated RGB file should still fail.